Checking text values is slow during CSV import. Every value of a cp866 text field is first decoded from UTF-8 into a full string, then checked, even when it is plainly acceptable. Columns whose values hardly repeat, such as names, codes and barcodes, get no help from the per-column reuse of earlier verdicts. Large tables therefore take much longer to import than they should. Plain, acceptable texts should be checked much faster. Which values are accepted and the reason given for a refusal must not change at all, because the encoder's verdict is what the register actually receives.

Today `ValueCheck::reason` turns the bytes into a QString through `textOf` before it checks anything. It also consults the table from `lostOnArrival` under a mutex on every call. During import, `CsvExchange` calls this for each value. It only skips repeats that it has already seen while the column's pool still takes values, so for unique values the full decode and the lock are paid every time. I want a shortcut that reads the UTF-8 bytes directly for cp866 fields of String, StringMasked or unknown GUI type. It applies only to short values, with limits on the value size and the field length, and only when the external charset is a table codec I can ask directly. When it is sure, it answers "accepted". Anything else falls through to the existing path, which names the reason or accepts after all. I prefer this to widening the per-column cache, because a cache cannot help values that never repeat.

Since the shortcut only ever says yes, a wrong "no" costs time, but a wrong "yes" would let through text the encoder refuses. The test therefore has to aim at the places where a byte-level reading can diverge from the encoder. Length must be counted in characters, not bytes: 48 two-byte Ж fit a 48-character field, and one more does not, and a mask's length is counted the same way. A four-byte sequence leaves the Basic Multilingual Plane. The encoder accepts a leading byte order mark, and the shortcut must agree with that or defer. Malformed input must not be accepted: non-UTF-8 bytes, overlong forms, encoded surrogates and truncated sequences. Three-byte characters the register can hold, such as №, — and €, are fine. So are the encoder's own "©a,b" form and the empty value. A long value beyond what the shortcut looks at, a field wider than the register allows, and an Int field must all still get the encoder's verdict.

For each row, the test asserts that `reason` equals `encode(...).reason` and that `ok` matches the expectation. It also checks that with an empty `RegisterCharsets` no text is accepted, except the "©" form, which needs no character set.

Alongside this, `ValueCheck` has to keep the external codec as a `CharsetCodec` when it is one. `lostOnArrival` can remember, per thread, the last charset pair it served, so the mutex is skipped for repeated calls. When it builds its table, it can skip the units the table codec has no byte for. The import code switches to the new per-column checked-values helper, which still needs a look of its own.